The two download engines do not end a run the same way. Each keeps its own bookkeeping for whether a run is going. Because of that, a report from a worker that arrives after a stop or failure can still be acted on, and one run can end with more than one terminal signal.

Callers need three things:
- every run ends exactly once, with exactly one of done, failed, drive full or stopped;
- a stop or close is always answered with one stop signal from the event loop, even when nothing is running;
- a change to the download speed setting takes effect while a download is going.

Today the base class holds only a plain m_isRunning flag, and each engine builds its own run tracking on top of it. KVDownloadTaskManager bumps an m_generation counter at start. When nothing needs downloading, it queues a lambda that compares generations before clearing the flag and calling finishAll. DownloadFilesManager does the same for drive-full, while its start-connect lambda checks only m_isRunning. Its drive-full lambda repeats the whole end of a run by hand: bump the generation, stop the tasks, clear the flags, emit signalDirSpaceLimit. Progress from its tasks is added with no check at all, and the finished reply is queued with no generation check. So a late worker report can still move the counters or end a run twice. Each new end path is another chance to forget a check. The rate limiter is also built once from configuredRate(), so changing the setting does nothing until the next start.

I want one place where a run ends. The base gets a single finishRun that takes an outcome (finished, failed, stopped, drive full) plus the URL and code for failures. It asks the run tracker to end the run, and if the run had already ended it returns and drops the report. If not, it clears m_progressSeen and calls a virtual runEnded hook so the engine can put its workers away before the signal goes out. Then it emits the one matching signal. The run state itself moves into a small EngineJob base, used through isRunning, beginRun and laterInRun. That lets the engines queue work that runs only if the same run is still going, instead of each one carrying its own counter. Patching the generation checks into every lambda is the approach the current code suggests, but it keeps the logic duplicated in two engines and is easy to get wrong again.

There are edge cases to handle. Drive full emits signalDirSpaceLimit and then a stop from the event loop, because the workers have stopped just as after a stop. A stop or close on an idle engine must still report one stop later through stopRun, so a caller can always wait for it. A run with every file already present finishes from the event loop, not inside startDownload. When no fixed rate is given, makeRateLimiter returns DownloadRateLimiter::following().

Both engines drop m_isRunning and m_generation, route their ends through finishRun, and implement runEnded. Tests should pin down several things:
- exactly one terminal signal per run;
- a report arriving after a stop is ignored;
- a stop on an idle engine gives one asynchronous stop signal;
- drive full gives signalDirSpaceLimit followed by a stop;
- an all-present run finishes after startDownload returns;
- a speed setting change is followed mid-run.